The recipient screen's contacts-picker test only covers answers that another application might send back as a raw selected-contact id. It never covers the simulated picker answering on its own terms: choosing a phone number, or being cancelled. A cancelled pick should leave the recipient empty and show no "invalid" toast. A real pick should fill the recipient with the normalised number. Malformed or unknown ids should still be refused with the toast. Without these cases, a regression such as a cancel being reported as an invalid answer would go unnoticed.

Today each case holds a single `selected` string. The test taps the recipient button, checks that a "pick" request reached PICKER, and runs msg-sim with `reply <id> --extra data_selected=<selected>`. A non-empty `expected` means waiting until the label's address matches. An empty one means waiting for the INVALID toast, checking that the address is empty, and destroying the popup. So an empty expectation and a refusal are the same thing, and the only accepting case is an id that happens to resolve to "+15550100012".

That coupling breaks once cancelling enters the table. A cancel also expects an empty address, but it must not raise the toast. I'll give each case its own argument vector and an explicit `refused` flag. The four strict data_selected cases (trailing junk, negative, overflow-sized, unknown id) keep the reply form and stay refused. Two simulated-picker answers replace the id-based success: `pick --cancel`, and `pick` with "+1 555 010 0012", which should come out as "+15550100012". I'm not keeping the old id-resolving success case, because the point is to read foreign replies strictly and to let the picker's own answer carry the accepting path. The launch id always goes right after the subcommand, and the remaining arguments are spliced in behind it. SCOPED_TRACE then uses the last argument.

In the accepting branch I can't just wait on the address. For the cancel case, "" matches immediately, before the reply has been handled. So the wait also requires that LaunchJournal::find reports the launch as replied, since the reply reaches the screen through the main loop. After that I settle and assert that no INVALID toast appeared. The final address check and destroyPopup move out of the branches so that every case ends with the same assertion and a clean popup state.

msg-sim has to understand a `pick` subcommand, both with a value and with `--cancel`. That probably needs a look, along with how the screen normalises a spaced number. The test should pin down three things: refusals toast and leave the field empty, a cancel is silent and empty, and a pick fills the normalised number.